Today the station reads its environment settings in scattered places, at different times. These include the port pattern, the server address and the state folder. After startup has checked the settings, later reads can differ from what was validated. The station should read its settings once at startup and have the window and its parts use that same validated copy.

Right now main validates the environment with settingsProblem(QProcessEnvironment::systemEnvironment()), then calls qEnvironmentVariable("RTU_STATION_PORTS") again to check the port pattern. Form1 is built with no options, so its parts go back to the environment on their own. portDevice reads RTU_STATION_PORTS at every open, serverAddress reads RTU_STATION_SERVER, and snapshotFilePath reads RTU_STATION_STATE_DIR. So the values that were checked and the values that get used are separate reads. I want one snapshot. I take the environment once, check it, build a StationSettings from that same QProcessEnvironment, and take ports as a reference to settings.portPattern so portPatternProblem checks exactly what gets used. Then I pass the settings to the window through the settings option of Form1Options.

I leave the environment-reading overloads in place for callers that still use them. Form1 falls back to reading the environment when no settings are given, so tests building Form1 directly keep working. QSerialTransport gains a constructor that takes the pattern. The window probably has to use it for the ports it creates. A test should show that the window's ports, server and CSV path come from the given settings even when the environment changes afterward.